Goods import reads a workbook and stores its rows a batch at a time, but nothing checks that duplicate barcodes are handled the same way across batch boundaries. A large file can repeat a barcode far from its first use, in a later batch, beside barcodes that already exist in the catalogue. The wanted behaviour is that each barcode is stored once, from its first row. Existing catalogue entries stay untouched. The added and skipped counts must match. Every database engine needs covering.

Import checks and stores rows a batch at a time. The existing tests work on a handful of rows, so every duplicate sits in the same batch as its original. That leaves untested the path where a barcode was stored in an earlier batch and turns up again later. It also leaves untested whether a catalogue lookup made per batch still catches codes added moments before, and whether a repeat inside one batch keeps its first row rather than its last. An off-by-one at a batch edge, or a "seen" set that resets per batch, would pass today's tests.

I'd rather pin this down with one large workbook than make the batch size configurable for testing. The file has 1000 item rows cycling through B0 to B699. The first 700 are named "first" and the 300 repeats "again", so the repeats land well after their originals, probably in later batches. N1 appears twice at the very end. B5 and B650 are put in the catalogue first. The counts follow from that: 1002 rows, 699 added (698 new B codes plus N1) and 303 skipped (300 repeats, the two catalogue codes and N1's second row). The item count must grow by exactly 699.

Beyond the counts, the test should check stored content. I spot-check codes near where batch edges are likely (B0, B199, B200, B399, B699) and N1. Each should occur once and be named "first". B5 should keep its catalogue name "old", which shows an existing item is never overwritten. I run it through addEngineRows so every engine gets the same check.